The moving-view frame benchmark currently stops at 100 runs of 200 elements (20000). We need to know how orbit, pan and zoom frames, both light and full, scale to much larger scenes. It should also cover 400 runs (80000 elements), and the header comment should say so.

BM_MovingViewFrame takes three arguments: runs, frame kind (kFrameTurn, kFramePan, kFrameZoom) and light (0 or 1). Its ArgsProduct crosses runs of 6, 25 and 100 with every frame kind and both light settings. The largest scene is therefore 20000 elements. That is too small to show how the moving-view frame cost grows as a layout gets big. Adding 400 to the runs list gives an 80000-element point. This reuses the same benchmark and the same element-per-run count, so the new results line up directly with the existing ones. Writing a separate large-scene benchmark would duplicate the setup for no benefit.

The product grows by six cases: three frame kinds times two light settings. That adds real time to a full run. The setup at 400 runs probably takes noticeably longer, and memory use probably rises too. Both are worth a check but should not be a problem. The header comment has to change from "6, 25 and 100 runs" to mention 400 and give the element range as 1200 to 80000. The unit, real-time and process-CPU settings stay as they are.